The headless runner and the test helpers each keep their own hand-ticked copy of the same Timer implementation. We want a single shared manual timer that both the headless loop and the tests use, so the two copies cannot drift apart.

The headless runner defines a file-local LoopTimer that implements Timer by storing the interval, enabled flag and callback, and fires the callback from tick() only when enabled. The testing helpers define ManualTimer in vardex::testing with the same behaviour. The one difference is the starting interval: LoopTimer starts at 1000 and ManualTimer at 0. Neither value matters if frmRun sets its own interval when it loads, but that still needs a look before I unify the default. I should also check whether any test reads interval() before frmRun sets it.

I am moving the timer into a platform/ManualTimer.h header in the vardex namespace and deleting LoopTimer. runHeadless will construct a ManualTimer and keep a comment saying the loop ticks it. The test helper header will include the new header and pull the class in with a using declaration, so existing tests that refer to testing::ManualTimer still compile. A small test should check that tick() does nothing while the timer is disabled or has no callback, and invokes the callback exactly once per tick while it is enabled.